Pressing "Reset all" on any configuration page immediately sends the command that wipes the reader's whole configuration back to its defaults, with no confirmation. A single misclick destroys the setup. Every page should first ask a yes/no question. Only a "yes" should start the reset. If the question cannot be asked at all, nothing should be reset.

Today CConfigPage::OnResetAll sets the " Reset all request " status and hands the reset frame to the main window's queue without asking. The page has no way to put a question to the user. So I'm giving the base page an IPrompt pointer and a SetPrompt setter, which CConfigPages calls for every page from the prompt it already receives in its constructor. I'm adding a protected Prompt() accessor so derived pages can ask their own questions later. I prefer injecting the prompt over passing it in the page constructor, because each page subclass only takes the main window and would otherwise need a new signature. The pointer defaults to nullptr. OnResetAll returns early unless a prompt exists and YesNo on kResetQuestion answers true, so a page without a prompt refuses rather than acting unasked.

In the same header I'm also making the give-up after the retries a virtual OnGiveUp. The base version keeps showing FailureMessage() as before. This lets CConfigJobPage's read job mark a failure and advance its progress instead.

The test should check three cases: without a prompt nothing is sent; with a "no" answer nothing is sent and exactly the reset question was asked; and after "yes" the reset status and frame go out as before.